The engine adapter tests include a case asserting that the frame time read back through the engine link equals the frame's duration in microseconds. That is not a guarantee this suite should own, so the case should go, leaving only the adapter's own behaviour under test.

Right now the file ends with a second anonymous namespace holding `TheFrameTimeIsTheFramesDuration`. It sets up a GL context, attaches a `CViewEngnAdapter` to a `CViewInst` and creates the engine. For rates 25 and 30 it calls `SetInfo(3, rate, 1000000, nullptr)`, runs pending work, and expects `GetInfo(3, ...)` on `view.engn` to return 40000 and 33333. The test is really pinning what the engine itself does with info key 3, but not which rounding it uses: the 30 case gives 33333 whether the value is truncated or rounded to nearest. Neither is something the adapter decides. If that meaning is wrong or meant to change, this test is the wrong place to hold it.

I will delete the whole second namespace and keep the first, ending at its closing brace. The other adapter tests, such as the view-state save through the bridge, stay as they are. A side point: a failed `ASSERT` inside the loop would have skipped `DestroyEngine`, and that goes away too. I still need to check whether frame-time semantics are covered, or should be, in the engine's own tests rather than here.